The markdown benchmark doesn't cover long paragraphs. AI replies can hold a single huge line, and pages now cut such lines into pieces where they wrap at the view's width. That cut depends on text layout, so it may cost far more than plain parsing. The benchmark should measure it in two cases. One is a line of the size a page still cuts on the GUI thread, which has to stay well under a millisecond. The other is a multi-megabyte line cut on a pool thread. Both should use the views' font and the Incident Pulse sheet's text width, and the benchmark must run headless.

Today the benchmark builds the blocks of a reply with MarkdownText::blocks(reply) and renders each to HTML. It times hostile replies, an ordinary reply and many-line replies. It runs through BENCHMARK_MAIN, with no Qt application. None of these inputs tells blocks how wide the text is drawn. Now blocks takes a TextLayout (font and width), and a line longer than maxBlockCharacters is cut at the ends of its drawn lines. So a long line without a layout still takes the old, cheap path, and the expensive path goes unmeasured.

I'll give renderReply an optional TextLayout that defaults to empty, so the existing benchmarks keep their current behaviour. A longLine helper builds a paragraph of a given number of characters. It repeats a sentence with bold and italic spans, because formatting changes what has to be laid out and where lines wrap, and it truncates to the exact length. It uses the application font's family at an 11-pixel size and a width of 292, matching the Incident Pulse sheet's text width. I take the small size from InsightPageModel::maxCutAtOnce, the limit up to which the model cuts on the GUI thread. That way the benchmark tracks that threshold instead of a copied number, and it is the case that has to fit the per-page budget. The large case is 4,000,000 characters, near the maker API's limit. It gets one iteration, since a single pass is likely slow, and is reported in milliseconds. The small one is reported in microseconds.

Measuring text needs fonts, so a QGuiApplication has to exist. I'll set QT_QPA_PLATFORM to offscreen before creating it, so the benchmark runs without a display. Then I'll hand control to runQtBenchmarks from the shared bench header, which presumably constructs the app and runs the registered benchmarks; that helper still needs a look to confirm. The header comment also needs to describe the new cases.

One edge case is that pieceEnds falls back to cutting after a space when measuring fails or the width is zero. If the font setup went wrong, the benchmark would quietly time that fallback instead. A quick check that the layout is really measured would be worthwhile. Correctness is pinned down elsewhere: the view test checks that the drawn rows' lines match the whole line drawn as one text. The benchmark only has to show the at-once case stays sub-millisecond and the 4 MB case stays reasonable off the GUI thread.